A folder is moved into a sibling folder, a file inside it is renamed there, and the folder is moved straight back and then renamed at home. When the watcher holds the later reports while the first move is being translated, the file's rename is lost. The file goes up as a new file, or is skipped as if it were a sibling's rename. The service keeps the old name while the device has the new one. The file should instead be renamed on the service from its existing row, after the folder's rename, with no delete, move or add.

In QueueChangesInRenamedFolder, each file found under the renamed folder is matched to a row by trying three things in turn: its own path, its path under the old folder, and, under m_lock, each earlier path from EarlierPathsLocked. If nothing matches, the code goes on to the branch for a file renamed in a folder that was just moved in with its rename still queued. After that the file is probably treated as new or as a sibling's rename. That is fine when the file really is unknown. It is wrong in the trip case.

Here is how the trip goes wrong. The file's rename (notes.txt to b.txt) names a place under p/docs, which the folder has already left by the time it is translated. So it is kept for a later walk instead of being sent. The way back ends at docs. Its held removal of docs is dropped, so nothing goes up for the trip. Then the rename of docs to d triggers a walk. That walk finds d/b.txt, and no row has ever held that name. The row still sits at docs/notes.txt. The kept rename is the only link between the two, and today the walk never looks at it.

My fix works at the point where no row is found. Before falling through, I peek at the first name kept for this path by renames that went on the trip (TakeFirstNameOfRenamesGoneOn with false). I look up that first name's row in the same three ways as before. If a row backs it, I consume the kept entry (the same call with true) and queue a rename from the first name to the current path. If the file's MD5 is non-empty and differs from the row's, I also queue a modification. Then I skip the rest of the loop body for that file. I peek first and take only on success, so a kept name with no row stays where it is for the existing branches. That way this change does not steal entries those branches rely on.

I considered sending the kept rename when the way back lands, rather than in the walk. But at that point the folder itself has not been renamed on the service yet. The file rename has to come after the folder rename docs to d, and the walk is where both the old and new folder paths are known. The lookup under the old folder path (oldFolder plus the suffix of the kept name after the folder) probably covers the case where the kept name was already re-rooted to the new folder. I still need to check which form the kept names take in practice.

Edge cases matter here. The file's content may also change during the trip, which the MD5 comparison handles. Siblings such as kept.txt must still match their own rows normally and not be swept into this path. The existing "moved here just before" branch has to keep working when no kept rename exists.

The test should run the scenario twice. In one run only the way out is translated first. In the other the way out and the rename are translated together. Each run uses its own top folder and ids, and the filter's held-report callbacks are backed by the coalescer's pending check. After all reports are delivered, the test should require a file rename from d/notes.txt to d/b.txt, placed after the folder rename from docs to d. It should also require no folder delete of the docs row, and no file move or file add.